The budget test that checks glyph size limits builds a font entry by hand, poking raw bytes at magic offsets. That is hard to read and easy to break. Font test data should come from a shared, readable fixture used across test suites, and the test should behave exactly as it does now.

Right now the aGlyphIsBoundedToo test in the Budget suite fills a 9116-byte buffer and writes values at offsets like 0, 4, 114–363, 1388 and 1436 to fake a font of height 100 whose characters are 11 pixels wide. Nothing ties those offsets to the font layout, so a reader has to trust the comment. I want a helper that builds a font entry from meaningful parameters: the heights, a glyph width and a third argument that is 0 here. Other suites probably need it too, so it belongs under tests/support next to the graphic fixtures. Those fixtures also move there from tests/lbx, and the include changes to match. Once the hand-built buffer is gone, the std::fill calls go with it, and so does the <algorithm> include.

The helper has to produce an entry that the font decoder reads with the same geometry: glyph 1 at 100×11, which is 1100 pixels. The expected message must stay word for word the same, "needs 1100 pixels, more than the limit of 1000", with the PixelLimit set to "1000". If the helper laid things out differently, the message would show it. Other tests that include GraphicFixtures still need their include paths checked.